Several test files each define their own kPort and kUsb link constants and file-local helpers with common names such as Text, Pattern, Hex and LinkName. When the tests are compiled together as a unity batch, these anonymous-namespace definitions collide and the build breaks. The tests should build cleanly in a unity batch, and the link constants and link naming should come from one shared place, so they stay in step across files.

In this ISP protocol test, kPort and kUsb are defined as constexpr ints equal to vex::kCommIic and vex::kCommUsb, and a helper named Text turns a byte vector into a string. Both live in an anonymous namespace. That works file by file, but a unity build pastes several test sources into one translation unit. Their anonymous namespaces merge, so another file's kPort, kUsb or Pattern is a redefinition. The writer test defines the same Pattern signature and the same kPort/kUsb. A name as generic as Text is also likely to clash with something. The fix the code points to is to move the shared link constants into one support header, which I call tests/support/LinkNames.h, and pull them in with using-declarations. Helpers that stay local get names unique to their file: Text becomes BytesText here, and the writer file's Pattern becomes WriterPattern. Hex already comes from testing_support, so it can stay as it is.

Other files need the same treatment. The register bench drops its local LinkName and uses the shared one. The 7320 run test gets its own named namespace because its using-directive would otherwise leak. Its kMass and kPage become kMassErase and kPageErase. The test here should still program and verify every bank under both erases on both links. The check that matters is that the whole batch compiles as one unit and that kPort and kUsb still map to the IIC and USB links.